The GUI tests call FormsFixture::showMain() and FormsFixture::activate(Form1) but throw away what those calls return. If the main window never appears or never gets focus, the test carries on. It then fails later with a confusing message, or passes without really checking anything. Setup failures should stop the test right where they happen. Each test file should also include the Qt test headers it uses itself, not get them through other headers.

In init() for the colour drop tests, and in refusedDropsChangeNothing and droppedColourReachesTheResultWindowOnlyByRefresh, the calls to showMain() and activate(Form1) are plain statements. Both helpers probably return a bool that says whether the window became exposed or active, but nobody checks it. On a slow or offscreen platform, a window that never activates means the drop events and signal spies that follow test a half-ready state. I will wrap each call in QVERIFY so the test stops at the step that actually went wrong. The same pattern is in the screen colour picker, colour drag, preview menu and Unit2 tests, and I will change those too, including the fixture that picker test rebuilds partway through.

The file uses QSignalSpy and the QTest macros but includes neither header. It probably gets them through FormsFixture.h, so I will include QSignalSpy and QTest directly. No test behaviour should change when setup succeeds. If setup fails, the test should now stop on the QVERIFY line, not at some later assertion.